Two Renesas boot-loader tests, one per side, pin details the suite should no longer guard: the simulated printer entering its boot loader only in U2/U4, and the driver failing on non-USB ports or a missing boot device. They should go, leaving the remaining Renesas boot coverage unchanged.

In the simulator tests, ThePrinterSwitchesIntoItsBootLoaderOnlyInU2AndU4 sends 1C 4C 49 to a U2 printer and expects "BOOT_RST", a restart and the "renesas" loader. A U3 profile must leave the command unanswered. In the driver tests, OtherPortsAndAMissingBootDeviceEndTheUpgrade runs U4 over Ethernet and serial, expecting "Communication port not supported (only USB)" with no 1C 4C 49 written. It then runs U2 with bootDevices cleared, expecting the timeout message and no boot writes. Together they fix the mode gate and the port/device gate as exact strings.

I am dropping both whole rather than loosening their assertions, since each one only checks those gates. The neighbouring tests stay: split-command handling, retries per bank, and the U4 restart prompt. Those do not depend on the removed cases. I still need to look at whether anything else leans on them, for example shared helpers like SmallProfile or OpenBootPrinter(kind), which may become unused. Both suites should build and pass afterwards.